Right now the program can't be pointed at anything from the command line. A lecturer who has saved a demonstration or a lesson has to start the program and then open the file by hand. There is no way to jump straight into one of the built-in lessons, no way to find out what those lessons are called, and no way to start in the larger, projector-friendly look that a lecture hall needs. I want the command line to cover all of these:

- opening a saved file at launch
- starting a lesson by its title or from a file
- listing the built-in lesson titles
- choosing the projector look

A file that can't be used should stop the program with a message naming it, the way a bad option already does.

Today CommandLine::Read registers scenario, seed, full-screen and rip. It handles help and version, rejects positional arguments, parses the rule list, and hands the options to result.options.Problem() for a final check. Nothing lets a user name a document or a lesson, so every saved demonstration and every built-in lesson has to be reached through the window. I'm adding four options. The first is --open with a file. The second is --lesson with a name or a file. The third is --lessons, which prints the titles and exits. The fourth is --projector, a plain switch stored in result.options.projector.

The --lessons option belongs beside --version. It is an informational request, so it sets exitCode to 0, puts the titles in the message, and returns before any other checks run. I'll write a small helper in the anonymous namespace that walks BuiltInLessons::All() and joins the titles one per line. The helper is reused when a lesson name is unknown, so a mistyped title gets the correct list in the error.

For reading files I'll use DocumentFile::Open instead of calling the file format code directly. The window probably uses the same path, so a file opened from the command line and from the menu should behave the same. The result of Open carries a fault string, the demonstration, the lesson, and the list of ignored members. A fault should end the run with exit code 2, matching how a bad option already ends it. The fault text goes out as it is, plus a newline, and doesn't get the usage hint, because the problem is the file and not the syntax. A small lambda keeps that failure path in one place. Ignored members become notes through HopscapeFile::IgnoredLine, so the window can report them later rather than failing.

--lesson is ambiguous on purpose: the value is a title or a path. I try BuiltInLessons::Named first, so a title always wins. If that finds nothing and QFileInfo::exists is also false, I fail and list the lessons. If a file exists, I open it. A file that opens but holds only a demonstration is a real mistake worth naming, so I fail with HopscapeFile::Problem and point the user to --open. I considered a separate --lesson-file option, but one option that accepts either form is easier for a lecturer to remember.

Some edge cases need thought. If both --open and --lesson are given, --lesson is handled second and replaces any lesson that --open loaded, while the demonstration from --open stays. That seems like the right order. A file whose name matches a built-in title gets the built-in lesson. The existing Problem() check still runs after all of this, so it should be checked to see whether it needs to weigh the new fields. The option struct needs the fields demonstration, lesson, notes and projector, and main has to act on them, which means opening the document, starting the player and applying the projector look. Those parts live in other files.

Tests should cover several points:
- --lessons prints every title from All() and returns 0.
- An unknown name returns 2, quotes the name, and lists the titles.
- A valid title fills options.lesson.
- A missing or damaged --open file returns 2 with the fault.
- A demonstration passed to --lesson gets the "open it with --open" message.
- Ignored members turn up as notes.
- --projector sets the flag.